Two test suites build the same deep fake directory tree with an identical hand-written loop. One is the undo test at depth 300, the other the walk-fault test at depth 3000. The copies can drift apart, and any new deep-tree test would need a third copy. I want one shared way to build that tree, so all such tests exercise the same shape.

Right now DeepTreeIsPutBackWithFewDirectoriesOpen builds the tree inline. It makes a FakeFileSystem, turns off logCalls and adds root "r". Then for each level k it adds a file "f" holding "f"+k, a directory "e" with its own "f" holding "e"+k, and a further "d" unless it is the last level. The walk-fault test repeats the same loop for its pristine tree. The test assertions, such as done being 2*kDepth-1, depend on that exact shape, so the copies should not diverge.

I'll move the loop into the shared testing namespace, next to FakeFileSystem, as a function that takes the depth and returns the tree by value. Both tests then take its result. The walk-fault test can hold it const because it only reads pristine. This test keeps a non-const tree because WalkTree changes it. The edge condition k+1 < depth, which keeps a dangling "d" off the deepest level, has to carry over unchanged. The function also needs a declaration in the header the tests include. No new test is needed: the existing assertion on done already checks part of the tree's shape, though the Files() equality only compares the helper's tree with itself before the walk.